Articles are not read from or written to the article file yet. Opening the master data leaves the article list empty, and saving writes nothing. The article file has to load and save properly. It must also stay fast for files with tens of thousands of articles, around 100,000, so that opening a large file does not stall while the list keeps growing and copying.

Right now the article read routine only clears the article list, and the write routine does nothing. I am putting in a real INI reader over the decoded text. It takes keys and values as views instead of copying each line, and it matches each field by its position before falling back to a case-insensitive search by name.

With a view-based parser, the remaining cost on a large file is the article list itself. Adding one article at a time makes its storage regrow over and over. So the list declaration gets a Reserve(int count) next to Add, and the reader calls it once it knows how many article sections there are. I would sooner give the list this small, explicit method than expose its container. The implementation probably forwards to the underlying vector's reserve. It should treat zero or a negative count as doing nothing, and it must not change the list's size or existing contents. A test should check that Reserve followed by Adds gives the same articles in the same order as Adds alone. The formatting changes to the TArtikel comments are only whitespace.